The tool window class writes its run files itself. SaveConfiguration creates the output folder and writes the four per-disease cost input files, the setup file and the six prevalence and cost result grids. printCosts formats each cost table line by line, and ShowQoL builds the quality-of-life grid cell by cell. The same formats are needed outside the window, in the results code, so the tool should hand this work to the shared results writers. The files written and the grid contents must stay exactly as they are now. The behaviour also needs a test, which it does not have today.

Today TTool64 does the output formatting inline. printCosts builds a TStringList. Its header is "disease" followed by a tab and "£/patient/year". After that it writes one line per entry in rowDiseases, skipping `uns`, with the cost formatted by FormatF8_2 and 0.0 used when the disease is missing from the map. SaveConfiguration creates the run folder and shows "Cannot create the output folder …" if it is not a directory afterwards. It then writes the four cost input files and setupFile.nhf, and saves six grids under fixed names (Base_Prev, Sce_Prev, Diff_Prev, Base_Costs, Sce_Costs, Diff_Costs), catching EFileError. ShowQoL counts the non-`uns` diseases, sets a three-column grid and fills the two qol columns.

None of this depends on window state beyond the data it reads, and it duplicates what the results layer should own. So I will have the tool gather its inputs and delegate. For the cost tables I will add a CostMaps() accessor. It bundles the per-case maps (primary, secondary, medication, social care, combined) with rowDiseases into a TCostMaps, the form the result writers take. printCosts becomes a one-line forward to vantrosk::printCosts, with the same signature, so callers do not change. ShowQoL builds a vector of TQolWeights (disease, qolMale, qolFemale) from diseaseList and calls vantrosk::ShowQoL. I pass every disease and leave filtering `uns` to the shared function, which has to keep doing that. I could have left the folder-creation check in the tool and only shared the file writing. But folder creation belongs with writing the files, so I let SaveRunFiles own it and report failure by returning false.

That changes the error flow in SaveConfiguration. I record the output directory in SummaryList first, as now. Inside the try I return true if SaveRunFiles succeeds. Otherwise I show the "Cannot create the output folder" dialog. An EFileError still shows its message. Both failure paths fall through to a single return false. One thing I need to confirm is that SaveRunFiles returns false only when the folder cannot be made, and throws on write errors. Otherwise the folder message would be misleading. The grids go in as a TRunFileGrids of pointers in the same order as the old name table. The setup file goes in as setup.ValueListEditor1.Strings().Lines() rather than the editor itself, so the writer must reproduce the editor's SaveToFile bytes.

The includes switch from FloatFormat.h to the HealthEconomics and OutputFiles headers, since the tool no longer formats numbers here. The header needs results/CostGrids.h for TCostMaps and the CostMaps() declaration. The shared functions must keep the old formats exactly: the pound header, the two-decimal values, the omission of `uns`, the file names, and the "disease"/"Male qol"/"Female qol" header row.

The test should run on a fixture with a single disease, copd, after InitialiseRun. I will assert rowDiseases is {0: uns, 1: copd} and check each per-case cost for copd, with combined equal to the sum of the other four. The QoL grid should have two rows with "copd", "0.80", "0.75". After putting a small value into StringGrid14 and calling SaveConfiguration, I will compare bytes. Primary_Care_Input_Data.txt should be the header plus "copd\t800.00" with CRLF endings. Base_Prev.txt should match the grid contents, setupFile.nhf should match the editor text, and the remaining files should exist.

While I am in the fixture, it is cheap to also cover that resetGrids shrinks and clears StringGrid3 but leaves StringGrid14 alone. It can also check that initialiserun1Click shows the run specification page.